The virtual register's page in the settings dialog has no way to change which cash register model the emulator acts as. Its OFD, storage and clock can be set from the page, but not its model. I want the page to let the user pick a model from a list that says what each model can do, for example a fiscal memory with a tax inspector, or a kiosk with a presenter. The register should answer as the chosen model straight away, and the page should show the current model when it reads the register.

Today the page reads the register's state through VirtualRegisterLink::read, which fetches the clock, OFD and storage details but not the model. It also has no control for the model. The register already has service commands, sent as raw bytes, for the OFD and for a replacement storage, and they write register.ini. A model command with the code 0xF8, which stores Profile under Device, fits beside them. The page then works the same on the embedded register, on the daemon over TCP, and on a serial line. A real register answers 55 to these commands and is left alone. I prefer this to writing register.ini directly from the dialog, which would only work for a local register.

The page needs a "Модель ККТ:" combo box that holds one entry per model profile. Each entry carries the profile id as data, and its text is the description followed by ": " and the model's abilities from modelAbilities. Beside it goes a "Сменить модель" button that calls setModel. After a change the link asks GetDeviceMetrics for the new model. It should report the name and number, or "закройте смену" when the register answers WrongMode. The page then reads the register again, and the combo should select the profile whose modelId matches the UModel it reads.

The test opens the page and checks that the default entry begins with "ВКР-80Ф: ". It checks that the fiscal memory entry mentions the tax inspector and the kiosk entry mentions the presenter. It then switches to fiscalmemory and expects a single message naming ВКР-80К. After that, UModel should be 47, the combo should show fiscalmemory again, and no errors should appear.